Template files that some editors save as UTF-16 with a byte-order mark, in either byte order, cannot be read today. Their sections and values are not found, so opening or importing one silently gives defaults. Such files should read the same as UTF-8 ones, and a save should keep the other values and leave the file as UTF-8. A stray broken character in a comment should not spoil the whole file. Separately, `lumivane FILE.lvx` with a mistyped or unreadable path should keep the stored settings and print a note. A file with no settings section should still be imported, also with a note.

Right now `Clean` handles only one kind of byte-order mark. It strips a leading UTF-8 mark (EF BB BF) and hands everything else to the line reader as if it were UTF-8. A UTF-16 file therefore arrives as text with a NUL after or before every ASCII byte. No section or key name in it can match, so every value falls back to its default and the file still counts as loaded. That matches the symptom: the file opens, but nothing in it takes effect.

The fix belongs where the raw text first enters, before the line reader sees it. I'll put a small step, `AsUtf8`, in front of the cleaning. It drops a UTF-8 mark as before and passes text with no mark through unchanged. On FF FE or FE FF it converts the rest from UTF-16LE or UTF-16BE into a caller-owned buffer and returns a view of that. I'm only detecting UTF-16 by its mark. Guessing unmarked UTF-16 from NUL patterns would be fragile, and the editors in question write the mark anyway. For the conversion I'll use iconv rather than hand-rolled surrogate decoding, since the system already provides it and it handles both byte orders.

The converter needs care at its edges. I size the output at three bytes per two-byte unit. A lone unit becomes at most three UTF-8 bytes, and a surrogate pair of four bytes becomes four, so the buffer is never short. Only an even number of input bytes goes to iconv, so an odd last byte is dropped. When iconv stops with EILSEQ (a lone surrogate) or EINVAL (an incomplete pair at the end), I skip one code unit and write U+FFFD. That replacement also fits within the three-byte budget. Any other errno ends the loop, and I trim the output to what was written. If `iconv_open` fails, the result is empty text. That isn't ideal, but it is no worse than today's unreadable file.

Writing needs a matching guard. `Save` asks the INI library for text without a mark. If that text happens to start with FF FE or FE FF, for example from a name made of non-UTF-8 bytes, reading it back would now mistake it for UTF-16. In that case I'll prefix the UTF-8 mark, which the reader strips. After any save the file is plain UTF-8, and a UTF-16 template converts itself on its first write.

The command-line import needs to tell a file with no settings section from one that has sections. So `IniFile` gains `HasSection`. It checks the name against the file's rules and asks the document, matching without regard to case, and it counts an empty section too. The template code can then check a file before importing it. Separately, `ParentFolder` and `FileName` move into a shared path header, because the render code also needs the name part of a path. `FileName` probably returns a view there, so `TemporaryPattern` builds its string with appends instead of concatenation. The header comment of `IniFile` should also mention the encodings it reads.

Tests should feed one template in three forms: UTF-8 with its mark, UTF-16LE and UTF-16BE, the latter two with a lone surrogate in a comment. Each form should be usable, read its value, survive a write, and keep a non-ASCII value intact. Another test should cover the command-line cases: an absent path, a folder, a file without a known section, and a good file. Each should get the right note and the right stored value.